Settings changed in the desktop window are lost when the window closes. The next start reads the settings file again and finds the old values, so mode, FFT size, trigger threshold and the rest all have to be set again. The shell also forces Real-Time mode at startup, whatever was stored. Closing the window should write the current settings to the settings file the next start reads. This has to work on a first run, when the configuration folder does not exist yet, and keep keys the program does not own. If the file cannot be written, the user should be told, and the window should still close.

Right now the desktop path loads the settings from the ini file and builds the engine and main window from them. Nothing writes them back. `RunDesktopShell` even takes the `TIniStore` as const. `RunDesktop` also sets `Mode.OpMode` to `kModeRealTime` before it builds the engine, so a stored mode would be overwritten at launch anyway. That forced line has to go, or saving the mode means nothing. The run-on-launch check already looks at whether the loaded mode is Real-Time, so it does not depend on the override.

I don't want `TMainWin` to know about ini files or paths. The window is already tested on its own through the loopback `Shell` fixture, and tying it to a file location would make those tests touch the disk. So the window gets one hook, `SetOnClose`, which runs once when it closes, after the analyser has stopped. The shell fills that hook with a free function, `StoreDesktopSettings`, which takes the host, the settings, the ini store and the path. `RunDesktopShell` then needs the mutable ini and the settings path passed through from `main`, and `DesktopSetup` needs fields for both. The hook is installed only when the setup has an ini.

The function stores the `ProcessingSettings` into the same `TIniStore` that was loaded at startup and saves it with `SaveAs`. Keys the program does not own, such as the `SpectrumOpts` range, stay in the store and get written back untouched. On a first run the configuration folder probably does not exist, so before saving I create the folders for everything up to the last slash, but only when there is a slash and it is not at position 0. If `SaveAs` fails, the user sees the warning "The settings could not be saved to <path>." and the function returns false. The window keeps closing either way, because reporting the failure is the callback's job and a close should never be blocked.

The tests should pin down the round trip through the real file. I load a path under folders that don't exist yet and seed a foreign `SpectrumOpts/StartFreq` key. Then I switch to post-processing, pick FFT size 8192, set the trigger threshold to 42 and close the window. There must be no message. A fresh `ProcessingSettings` loaded from a re-read store has to match those three values, and its `SettingsBlock` must match the live one byte for byte. The foreign key must still read "20". A second test sets the path's parent to a plain file. Closing must leave the window hidden with exactly one message naming the path.

While I'm in these dialog tests, I'll also cover non-numeric entries. "two" for the decimation ratio and "10^20" for the averaging size should be refused with their range messages, and the settings should stay byte-identical.